The mapping between the four TFontStyles flags (bold, italic, underline, strike-out) and a QFont is written out by hand in more than one place: in the TFont-to-QFont conversion and twice more in TCanvas's FontStyle and SetFontStyle. The copies can drift apart if a style is added or changed. Each direction of the mapping should live in one place, and every caller should share it.

Today FontToQFont reads Font.Style() and calls setBold, setItalic, setUnderline and setStrikeOut on the QFont directly. TCanvas::SetFontStyle repeats those same four setter calls on a copy of Font_. TCanvas::FontStyle does the reverse by hand, testing bold(), italic(), underline() and strikeOut() and including the matching flags. Nothing is broken yet, but there are three copies of one fact. I'll put both directions next to FontToQFont in the conversion header: one function that builds TFontStyles from a const QFont, and one that applies TFontStyles to a QFont by reference. The setter overwrites all four attributes, so clearing a style works as well as setting one, exactly as the existing code does. The style mapping in FontToQFont and both TCanvas methods then becomes a one-line call.

SetQFontStyles is defined after FontToQFont in the source file, so FontToQFont relies on the header declaration, which has to be visible there. The header also has to see TFontStyles; it probably already does through the TFont declaration, but that needs a check. A test should round-trip every combination of the four flags through SetQFontStyles and QFontStyles and get the same set back. It should also show that setting an empty style clears a bold or italic QFont.